When the main settings file turns on a separate logon settings file, the command-line program trusts whatever name it is given. If that name is a FIFO in the settings folder, a command such as `databases` hangs with no output. If the name is a relative path that climbs out of the folder, the program follows it. The program should stop at once with exit code 1 and a message that names the full path when the logon file is a FIFO. It should ignore a name that points outside the settings folder and carry on. It must not replace or rewrite the FIFO.

`Settings::SwitchSettingsFile` already refuses a name that is not a plain file name in the settings folder. It notes in Nynorsk that the name is ignored and returns before saving or switching. The logon file comes in through `LogonIniFileSetting`, and I still need to check that this path goes through the same check rather than building a path from the raw `LogonIniFile` value. A value like `../../../../dev/zero` should get the same treatment as any other bad name. The command should go on with the main settings and exit 0.

The FIFO case is different, because `fifo.ini` is a plain name in the right folder. The hang probably comes from opening it for reading. That blocks until a writer shows up, and none ever does. The file has to be rejected based on what it is, not what it is called. `WhyNotTrusted` already uses `lstat` and `stat` to judge files the programs depend on, so I could reuse that pattern. Even so, a check made before the open leaves a gap in which the file can change. It is probably better to open without blocking and then confirm on the open descriptor that it is a regular file. When it is not, the command should end with exit code 1 and a message that carries the full path, so the user knows which file to remove.

I want one end-to-end CLI test that covers both cases, since a unit test on `Settings` cannot show that the whole program gives up quickly. Each case gets a fresh `test::CliRunner`. The test creates `etc/` under its settings folder with a FIFO named `fifo.ini`. It writes a `brenmoto.ini` with CRLF line endings, `UseLogonIniFile=1`, and the case's `LogonIniFile`. Then it runs `databases` against the company server, so it needs `DRAVN_REQUIRE_SERVERS`.

The test should pin down four things. The FIFO case exits 1 and the path escape exits 0. The run takes less than 20 seconds, which catches a hang without being flaky. In the FIFO case, stderr contains the full path to `fifo.ini`. In both cases the FIFO still exists as a FIFO afterwards. Creating the FIFO in the escape case too shows that ignoring a bad name never touches other files in the folder. It also shows that a later save does not replace a FIFO with a regular file.

There are edge cases I should keep in mind. A symlink named like a plain file that points at a device probably needs the same open-then-check treatment. Saving settings on the way out must not write through the FIFO either. Otherwise the process could block again after printing its message.

Separately, the formatter now wraps at a narrower width. That reflows long lines in this test file, in the session test, in the settings code (the `SwitchSettingsFile` note and the `struct stat` declarations in `WhyNotTrusted`), and in the global options and `CommandLineTrust` code. None of that changes behaviour. I am keeping the formatter's output as it is, including its odd brace placement for the `struct stat` declarations, so the tree stays clean under the check.